Writes queued on a register survive the register's port closing or its device going away. Today a caller can keep queueing writes while the port is shutting down, and they are never sent. Nothing reports them as dropped, and the queue status still counts them. What I want is this: once a port is closing, or a register's device is gone, the register takes no new writes, and the caller learns that at once. Writes already queued and unsent are dropped and reported. The one exception is a write already on its way to the module, whose outcome must still be stored.

Right now queueWrite only checks the queue length against WriteQueueLimit. Below the limit it appends the entry, republishes scheduling and wakes the owning controller through KVController::wakeOwnerOf. Nothing ties the register's queue to the lifecycle of its port or device. When closeCommunicationPipe removes the devices, any registers that held entries keep them. A write asked during the close is accepted and then silently lost.

I'll give the register a one-way closed state, m_writesClosed. It is reset in constructorInit and set by a new closeWrites(keep). That call drops every queued entry except the oldest keep ones, because one of those may be a write already sent whose answer still has to be stored. It returns the dropped entries oldest first, so the controller can count and log them. When it drops anything, it emits sigRegisterWriteQueueStatus with the remaining size. If nothing is dropped, it returns early, since there is nothing to republish or signal. A writesClosed() getter lets other code ask whether the register is closed.

queueWrite also has to refuse early, before the close actually reaches the register. The controller's closeRequested is set as soon as a close is asked, so I check it too. To reach the controller I need the owning controller itself, not just a way to wake it. So I'll split the parent walk into KVController::ownerOf and keep wakeOwnerOf on top of it. Then queueWrite can check closeRequested and call port->wakeLoop() directly on success. I read the port flag before taking m_lock. For the refusal I copy the ids and unlock before logging to lcKvTransactions, because logging under the write lock isn't needed. In that case it returns false, just as an overflow does.

On the controller side, closeCommunicationPipe calls removeDevices with a reason string, so the logs can tell "its port closes" apart from "its device went away". closeRequested must now stay set until the close has finished, and it must be cleared under the lock. That way a write or an open asked during the close sees it. Tests should cover an open asked while the close is pending and one asked while it is under way; both must reopen. They should also cover writes queued on a register being dropped and reported when their port closes or their device goes, with later writes refused.